The command-line front end keeps its own calendar-date code: its own date record, day counting, month lengths and a hand-written parser for "YYYY-MM-DD HH:MM" clock readings. The core library already handles the same dates, and the day walk and shift hours now live there as well. With two copies of date handling, option validation and the rendered views can disagree about dates. The option parsing should rely on the core's dates and its date-time parsing. Users should see the same accepted inputs and the same error messages as today.

Today the option parser treats CivilDate as a plain aggregate with public year, month and day fields. checkedDate rejects a day beyond daysInMonth(year, month), using a 1-based month, and returns a brace-built record. checkRange orders --from and --to by comparing dayCountOfDate values. parseClockReading splits the text at the first space or 'T' and parses the date part through parseDate. It then demands a five-character "HH:MM" with the colon at index 2, caps the hour at 23 and the minute at 59, and zeroes the rest. The month and --start options copy .year and .month straight out of the parsed date. All of this ties the file to the CLI's private date header, which is going away now that the day sequence and shift times come from core.

I'll switch to the core's accessors. The date is built with civilDate and read back with yearOf, monthOf and dayOf. Range checking becomes a direct comparison of the two dates. I need to confirm that the core type orders chronologically, or the --from/--to check quietly breaks. Month length comes from monthLengthOf, which takes a zero-based month index, so the call must pass month - 1. The month bound check stays ahead of it, so the index is never out of range. For clock readings I could keep the hand-written parser and just rebuild the result with core types. But the core already has parseLocalDateTime, and two parsers for one format is the drift I want to remove. So I'll delegate and keep only the CLI's error wording. Before relying on it I have to check that it accepts both the space and the 'T' separator and refuses hours above 23, minutes above 59 and malformed fields, as the old code did. Otherwise inputs that users pass today would change meaning.

Around this file, the month text view needs the same accessor changes and should take the day sequence from core. The CLI's unit tests lose their civil-date and day-walk cases, which belong with the core now, and they include the renamed iCalendar line writer.

Tests should pin the user-facing behaviour. February 29 must be accepted in a leap year and rejected otherwise. Day 31 must be rejected in a 30-day month. --from later than --to must produce the "is after" message with zero-padded ISO dates, while equal dates must pass. Clock readings should be checked with both separators, with 23:59 accepted, and with 24:00, 12:60 and a missing colon all giving the "is not a date and time" message.